Form files store enumeration and set properties by name, but some published property tables come out with empty name lists for those properties. This probably happens when the table is first built early, since the application object is created while units are still initialising. Every enum or set property on the standard controls and on forms should always carry its value names, so that forms save and load correctly.

Each control class exposes a class-info record built through StaticClassInfo(), and its PublishedProperties() gives property records. Each record carries a Kind and, for enumerations and sets, an EnumNames list that the form writer uses to turn values into names. My guess is that the names are copied from some other static table into the property record when the class table is first built. If that build happens during static initialisation, for example when the application object is constructed, the source table may still be empty. Whatever is copied stays empty for the rest of the run, because the class table is only built once. The fix I want makes the names come from something that is guaranteed ready whenever a table is first built, rather than depending on the order in which units initialise. I still need to check which property declarations fill in EnumNames, and how.

A test cannot easily recreate the start-up ordering. What it can pin down is the invariant: across TPanel, TGroupBox, TLabel, TEdit, TComboBox, TListBox, TScrollBar and TForm, every published property whose kind is tkEnum or tkSet must have a non-empty EnumNames. On failure it should report Class->Name and P->Name, so a property that was overlooked is easy to find. The new controls need their headers included in the test file.